The scale command cannot read a factor that CLI11 takes for an option, such as "-inf". That text should reach the factor check and be refused there like any other bad factor. Today it is lost, because the leftover arguments are read only after parsing is over. The command should judge exactly what the user typed.

Today add_scale_command hands back a runner lambda that calls command->remaining() only when the command runs, and passes the result into run_scale as strays. The factor_text step then falls back on those strays to get the factor text. The trouble is timing. By the time the runner executes, the parser's state is probably gone or reset, so remaining() no longer holds what CLI11 left over. A factor that reads like an option, such as "-inf", which allow_extras turns into an extra, never gets to factor_text. So scale_factor never gets to refuse it properly.

I'll capture the leftovers while parsing is still live, in a command->callback, and store them in a strays field on ScaleOptions. run_scale then takes only the options and reads options.strays. The runner no longer needs command at all. I could try reading remaining() earlier some other way, but the callback is the hook CLI11 gives for exactly this moment. A test should run scale with "-inf" as the factor and pin the exit code and message to the ordinary bad-factor refusal. It should also check that a plain valid factor still scales.